The message-box recorder used by the tests is harder to read than it should be. Its setup packs the state reset and an inline hook into one crowded constructor. I want a leaner helper with the same behaviour: every box is recorded, OK boxes get IDOK, and Yes/No boxes get the chosen answer. When a recorder ends, it should leave no recorded boxes and no changed answer behind for later tests.

Today the constructor clears the static `boxes_`, resets `yes_no_answer_` to IDYES, and installs a captureless lambda as the hook. The lambda turns null text or caption into empty strings. The destructor only unhooks. I plan to replace the lambda with a private static `record` function and let the constructor simply install it. The destructor will unhook, clear the boxes and restore IDYES. Because the static members start out empty and at IDYES, resetting on the way out gives the next recorder the same clean start as resetting on the way in. It also means nothing stale lingers between tests.

`record` builds the strings straight from `text` and `caption`. I still need to check that the window-system layer never passes null for either, because that conversion would then fail. Nested or overlapping recorders share the static state. Under either ordering, an inner recorder would wipe what the outer one had seen, so that behaviour stays. A test should check two things: an OK box is answered with IDOK, and a Yes/No box returns the chosen answer. After a recorder set to IDNO is destroyed, a fresh recorder starts with no boxes and answers IDYES.